The guardian sequence player reports the end of a sequence by calling a function pointer handed in at start, along with two words. That callback runs from inside the stop routine, so whatever it does, such as starting the next sequence, happens in the middle of tearing down the old one. Our only real user, the front end's story screens, just sets a flag from it and carries on in its next tick anyway. I want callers to be able to ask, in their own update, whether the sequence they started has ended, and to drop the callback entirely.

Today startGuardianSequence and startGuardianStatic store an onDone pointer plus word1 and word2 in g_GuardianSequence. stopGuardianSequence calls runDoneCallback last, which clears onDone before calling it so it fires at most once. The "callback runs last" comment exists because a callback may start another sequence, which must not be torn down with the one that ended. That re-entry is the awkward part. The story screens avoid it on purpose: sequenceDone only sets g_awaited.ended when the serial matches, and the screen moves on in its tick. So the callback's power goes unused, and it adds a hazard.

I'll replace the three fields with a single tag, an endPending flag set by beginCommon, and lastEndedTag. endSequence takes the place of runDoneCallback. It records the tag only when an end is pending and the tag is non-zero, then clears the flag. A public lastEndedGuardianTag reads the value back. I'm keeping a single value rather than a queue. A screen only cares whether its own serial is the most recent end. Serials only grow, so an old end can't be mistaken for a new one. And a screen that has been left stops looking, so a stale end is ignored without any extra work. Tag 0 means "nobody waits" and leaves lastEndedTag untouched.

stopRunningForReplacement currently tests onDone. It has to test endPending instead, so a replaced sequence still ends and its waiter still sees the tag. This now also covers tag-0 sequences, which is harmless. The header comments, the reset and release paths, and the front end all need updating. The front end drops the ended field and sequenceDone, and instead compares the serial against the last ended tag. Any other callers of the start functions, probably on the boss side, also need a look, since the signatures change.

The tests should show that lastEndedGuardianTag is 0 before the exit event and holds the tag after it. Starting B over A should make the tag read A's, and aborting B should then make it read B's. A second stop must not re-record, which endPending guarantees. The test where a callback starts the next link of a chain goes away, since that path no longer exists.